Today the file services only read from the real file system, so running the game over its data files, as the fuzzing seed tool does, means laying out a scratch folder on disk first. I want the file services able to serve a set of files held in memory instead, so the game runs without touching disk.

The header declares the file services and a read-only stream type whose private state is a file name, a FILE pointer that is null for bytes in memory, and a span over those bytes. So the stream can already hold memory bytes; what is missing is a way to open a name found in an installed in-memory set. I mean to forward-declare TFileSet and give the stream a private OpenInSet that takes the set and the resolved path and points FBytes at the stored bytes, leaving FFile null. I prefer this to a separate stream type so callers keep one API, and existence, directory checks and case-insensitive lookup in the source all branch on InstalledFileSet() the same way.

Edge cases: a name that is a folder in the set must not open as a file, and a missing name must fail as it does on disk. The header comment should say a set may stand in for the file system. A test should open a file put into a set and read its bytes back, and check that opening a folder or an absent name fails.